When the log file under an open queue is swapped for a file that no compaction or purge of this queue produced, such as a copied file, a restored backup or another queue's log, the open process just reloads it. It then carries on with the new contents and says nothing. Messages from the old file vanish without a trace. Such a replacement should be reported once, with the path and both generation numbers, so operators can tell why messages went missing.

Today `catch_up` compares the identity of the file named by the log path with the one `storage_` holds. On a mismatch it calls `reload()`, which replays the whole file into `state_` and reopens the handles. It does not check where the new file came from. A legitimate replacement comes only from this system's compaction or purge, and both write generation + 1. I am changing both of those paths to publish the new generation's end in the shared `.proc_lock` marks before the rename. With that in place, a replaced file is ours if two things hold: its generation is higher than the one this process knew, and `CommitMarks::announces(found)` is true, meaning the appended or synced mark names that generation. Publishing before the rename matters. If the marks were set after it, a crash between the two steps would leave a real rewrite looking foreign.

`reload` gains a `replaced` flag, set only from the identity-mismatch branch, so other reload callers such as recovery from `stale_` raise no report. The check runs after the replay succeeds, because I need the file's generation. Either failed condition must report: a lower or equal generation, or a higher one that was never announced. The report goes through `report_tamper_once`, so repeated catch-ups do not spam. The reload itself still goes ahead. Tests should cover three cases: a compaction by another process reloads silently, a copied-in older or unannounced file reports once, and a purge counts as announced.